Parameterized test suites name their cases with a per-type template helper that has to be spelled out with each case struct, and every test file includes a separate header just for it. Wanted: one non-template way to name cases across all suites, so the duplication and extra include go away.

Right now each INSTANTIATE_TEST_SUITE_P in this file and its siblings passes ParamName<FailureCase>, ParamName<ChoiceCase> and so on, and each file includes tests/support/param_name.h alongside tests/support/named_case.h. The case structs all carry a name, as FailureCase{"Prepare", ...} shows, so the template argument only repeats the struct type. I want a single callable, qx_test::CaseName(), with a templated call operator that works out the parameter type from gtest's TestParamInfo and reads the case's name member. I'd put it in named_case.h, which every one of these files already includes. That way the param_name.h include can be dropped everywhere.

Every suite that used ParamName has to switch over together: the input-level monitor failures, server faults, sequence, part, read, refusal, ring, choice, drive, pacing, drop, open/close failure and start cases. After that, param_name.h probably has no users left. I still need to check for other users before deleting it. A test should confirm the generated names are unchanged, for example "Prepare", "LastQueue" and "Start", so filters keep working.